The bond futures tick writes the futures state to disk several times in one pass: once when a Treasury window opens, again when it closes, and again at the end of syncing. Each tick should persist its state once, not in pieces.

Right now bond_tick calls save() right after the state update that opens a window, which resets ref and fail_since. It calls save() again after the update that clears window and ref when the window ends. bond_sync then calls save() at its very end, after the position notice. One tick can therefore rewrite the file two or three times, and a half-finished state, such as a window opened but orders not yet synced, can land on disk in between.

I plan to remove these three calls and leave persistence to a single point. That is probably the caller that drives the tick, or the state mutation helper itself, and I still need to check which one it is and make sure it really writes after both bond_tick and bond_sync. If nothing saves there yet, I have to add it, or state changes will be lost. The log and notify calls keep their current order. A test should confirm that a full tick, including one where a window opens or closes, produces exactly one write and that the saved state matches the final in-memory state.